Running clang-format over the density table file reflows the hand-aligned unit list and the 12×12 conversion matrix. That wrecks the row-per-unit layout and makes the values hard to check by eye. I want the formatter to leave those tables as they are written while still formatting the rest of the file.

The file declares kUnits, an array of UnitDef name/abbreviation pairs, and then kRules, a 12×12 matrix of ConversionRule entries built from Cell(Mul(...)) and empty Cell() values. Both are laid out by hand so that each row of the matrix lines up with a unit. clang-format does not respect that layout. It repacks the initializers to fit the column limit, which scatters each row's cells across arbitrary line breaks, and every reformat produces noisy churn in a table that should change only when the numbers do.

I'll open a clang-format off region just inside the anonymous namespace, before kUnits, and close it with clang-format on right after the closing brace of kRules. That way the static_assert on IsComplete, the Flatten call and MakeTable("Density", ...) stay under normal formatting. I prefer this to a project-wide style tweak because no setting preserves arbitrary matrix alignment, and a narrow fence leaves the other code formatted. Other table files built the same way probably want the same fence, which is worth checking. There is no behavioral change, so the existing IsComplete static_assert is the only check. The thing to confirm is that running the formatter leaves the fenced region byte-for-byte unchanged.